A demo script can call createTextLoadFont with any path. That includes absolute paths and paths that climb out with "..". The file is then handed straight to the system font machinery. Font files should be read only from where a demo may read, meaning its own folder and what it wrote. A refused, missing or non-font file should print a "FONT:" line naming the file and the reason. The text must still be made from a face the system has.

Today createTextLoadFont copies the script's file name and, on first sight of it in renderState.meshes.fontFiles, passes it to FontLibrary::addFontFile. That calls FcConfigAppFontAddFile on the raw path, so nothing limits where the path points. I plan to read the bytes through engine.database->readDemoFile, which probably already applies the demo's read rules. Then FontLibrary takes bytes instead of a path. Fontconfig and FreeType take fonts by path here, and FreeType reopens the file whenever a face is first asked for. So I put the bytes in a memfd and register its /proc/self/fd path. I keep the descriptor open for the library's lifetime and close it in the destructor. This way no caller-supplied name reaches the file system. Checking the path string myself would duplicate the rules that already sit behind the database.

Every failure gets reported: no database, a refused or missing read, memfd or write errors, or fontconfig rejecting the bytes as "not a font fontconfig can use". The messages go through data::printableName and printableText, so odd names cannot garble the log. The TEXT and MESH lines should get the same treatment. The test copies DejaVuSans into fonts/ and checks five cases. A good font prints no FONT line. /etc/hostname and ../../etc/hostname are refused. A plain-text .ttf says "not a font". A missing file names itself. In every case the mesh still has vertices through the "DejaVu Sans" fallback. The expected "refused" wording depends on readDemoFile's reason text, which I still need to confirm.